The log writer trusts the viewer's shared block too much. If the block shrinks while a writer has it mapped, for instance because a viewer restarts, touching the mapping can bring down the whole process over one log line. Instead, that message should be lost, the process should keep running, and later messages should see the block is too small and leave it alone. The writer should also ignore a block owned by another user. When the viewer creates its block, including when it takes over one left behind with wider rights, only its owner should have access.

Today the writer already refuses a block smaller than its mapped size, and there is a test for that. But that check runs before mapping. Nothing covers the block shrinking after the writer has mapped it and sent its notify. At that point a write into the mapping probably faults, and the logging process dies. I want that fault to cost only the message being written. The writer should not post, and the next LogMessage should find the block too small at its usual size check and not send at all. The last assertion, with Sends still at 1, is what pins that down.

To reproduce the shrink, the test viewer needs a way to truncate its block at exactly the moment a send arrives. I'll add an OnSend mode next to kNoAnswer and kMakeRoom. When a send comes in, this mode opens the block by name and ftruncates it to zero, as anyone who can open the block could, and then replies as usual. Starting with used at 90 of 100 and then shrinking on the send gives the writer a mapping that has gone bad by the time it writes. I don't want to solve this by only re-checking the size after the send, because a re-check still leaves a window before the write. The writer has to survive the fault itself.

Ownership is a separate condition. A block whose owner is not the writer's user should get nothing: no bytes used and no post. Checking the owner probably belongs next to the existing size check, before mapping. The test can only give the block away as root, so it calls fchown to 65534 and skips otherwise.

On the creating side, shm_open with O_CREAT does not apply the mode to an object that already exists. A leftover block created with 0666 would keep those rights. So SharedMemory::Create needs to set the requested mode explicitly on whatever it opens. The test pre-creates the name with 0666, calls Create with 0600, and checks through its own descriptor that the mode bits are now 0600 and that the block is mapped.